The emulator's pressure hold for feedback depositions now judges "within range" from the balance reading in whole counts, both edges included, as the instrument does, and no longer from a floating-point pressure difference. The roll and disk run tests and the two speed tests assume the fresh film starts inside the window's range so the substrate moves at once. That assumption needs to hold under the counts-based check. The film-preparation rate test also needs to fit barriers that close to the area before the volume goes in. The tests should keep checking the same behaviour.

Right now `TTroughModel::HoldAccessoryPressure` decides the pressure is held when the absolute difference between the target (converted from counts) and `SurfacePressure()` is within the range divided by `CountsPerMilliNewton`, or within `Band`, whichever is larger. I am moving that test onto the balance itself. It will compare `BalanceCounts()` with the target counts, against the larger of the range parameter and `Band * CountsPerMilliNewton`, with the edges inclusive. That matches what the balance can actually resolve. As a result, whether a fresh film counts as in range now depends on whole counts, not on a float comparison.

A fresh trough reads about 0 mN/m and the windows' default target is 0.1. With the default range, I can't count on that film being in range under the counts check. If it isn't, the run starts with an approach at the approach speed instead of moving the substrate immediately. That changes the traffic that `OneDriveRunsATypedSpeedAlikeInEveryWindow`, the roll and disk "ends with a saved set" tests and the speed-codes test expect. The shared `SlowFeedbackRun` helper elsewhere has the same problem. I'll fix it the same way there, by setting `edRangePressure` to `edPressure`'s value.

In the linked-accessory fixture I'll add a small static helper that does that one assignment, and call it right after each roll or disk window is created. I'm not widening `Band` or loosening the emulator, because that would throw away the fidelity I'm adding. I'm also not zeroing the target pressure, because that touches a setting the tests otherwise leave at its default. A range equal to the target puts a 0 mN/m film exactly on the edge, and the inclusive check takes it in. The tape and TDAR windows don't hold a pressure in these tests, so they keep their defaults.

The film-preparation injection test also needs adjusting. The barriers now travel to the typed area first, and only then is the volume injected. So I'll set `edClosingBarrierSpeed` to its maximum to keep that travel short. I'll also set `edInjectorStep` equal to the 5 volume so the injection is one step, and the measured rate still reflects the typed 10. The tests should still pin down the same things: identical drive speed codes across windows, a saved set with a graph and only "Process completed!", and the injection rate.